When a data file cannot be replaced by rename (for example a file with several hard-linked names), the save overwrites it in place. If that write fails or the program is killed partway through, the file can be left half-written. The failure message still says the previous content stayed intact, and nothing keeps the old bytes. A failed in-place save should put the old content back and check that it did. The message should say truthfully whether the file is whole. A save cut short should leave the old content somewhere the program can find and offer to restore at the next start.

Today `WriteInPlace` opens the existing file write-only and overwrites it. Its own comment admits the cost: there is a moment in which a crash leaves the file half-written. Nothing is kept to fall back on. Yet `SaveFailure` in the document always ends with "Poprzednia zawartość pliku pozostała nienaruszona", whatever path the save took. The rename route can honestly claim that. The in-place route cannot. The temp-file-and-rename approach the code already uses elsewhere does not help here, because a rename would split a hard-linked file into separate files. So in-place writing has to stay for files with more than one name, and it needs its own safety net.

My plan is this. Before writing, read the old bytes and store them as a recovery copy in the user's cache folder, under `$XDG_CACHE_HOME/brivantel` or `~/.cache/brivantel`, falling back to `/var/tmp/brivantel-UID`. Name the copy by `st_dev` and `st_ino`: the inode stays the same through in-place writes, so every name of the file finds the same copy. Beside the copy, store the size and an FNV fingerprint of the intended new bytes. That way a save killed after its last byte is not mistaken for a damaged one. Reserve the new size first, so that running out of space shows up early. If the write fails, write the old bytes back with `pwrite` and read them back to compare. `Error` gains `oldIntact` and `recoveryCopy` so that `SaveFailure` can say exactly what happened. I also give `Error` an explicit constructor from an errno code. A copy that is still unrestored must not be overwritten, so I move it aside. When no cache directory can be had, the in-place save refuses with an error rather than running unprotected.

The header also needs functions to find, restore and discard a leftover copy, and `Open` offers the copy once it holds the writer's lock. Tests should check several things: an injected write failure leaves `oldIntact` true and the original bytes in the file; a hard-linked file keeps one inode; a copy left behind after the intended bytes were fully written is not reported; and a file damaged partway is offered for restore.